When a mode is asked through the web search, its rows contain separators, but a separator can mean two things: a page break, or the point after which the own list's words follow. The rows JSON does not tell these apart, so the web page cannot show the own list's words as their own part. Each separator row should say whether the own list's words follow it.

Today `WebSearch::ask_mode` collects every page's lines through `RowsSink`, and the separators end up in `rows_` as rows whose text is `separator_line`. `rows()` flags those rows as separators only when there is no `search_`. Nothing records what comes after a separator, and a page break and the start of the own list's words look identical. I will keep a `std::set<std::size_t> own_list_follows_` of separator indices in `WebSearch` and leave `SolverRow` alone, since that type probably also serves solver searches, where the flag means nothing. `rows()` then reports `ownFollow` from that set, again only when there is no `search_`. I also document the new field beside `rows()`.

The sink overrides `separator()` so it can note that it is in the own part. Each line that arrives after that marks the separator's index. The `run_pages` callback ends the own part at each page's end. A separator with no lines after it before the page ends stays unmarked, which makes it a plain page break. The set must be cleared in `ask`. A test should ask a mode whose pages include own-list words and check three things: `ownFollow` is true only on those separators, it is false on the others, and it is reset by the next question.